The source tree's folder layout no longer reflects what the code does. Shared basics, platform wrappers, archive code, GUI windows and the year list are spread across vaguely named folders such as common, components, startup and yearlist. The code should be regrouped by role so modules are easy to find and their dependencies are clear, with no change in behaviour.

This test file pulls in headers from the old folders: errors from common, archive and file_system from components, data_tree from startup, and year_list from its own yearlist folder. With the reorganisation, errors and data_tree move to base, file_system to platform, archive to archive, and year_list joins the restore code, since it is restore logic rather than a window. The year list window goes to gui, along with the restore, backup and main windows and the dialog helpers. This file only needs its include paths updated to match, and they stay sorted within the project block. Nothing here changes the tests' logic.

I could leave forwarding headers at the old paths, but that keeps the confusing layout alive. Moving every include in one step is cleaner. Every test and source file that names these headers has to change together, and the build lists probably need a look too. The real check is that the whole suite still compiles and passes unchanged.